Finding a stock line for a scanned or typed text only works while the stock screen exists and is bound into the desk services. The receipt's scan path therefore depends on that screen being alive. Stock lookup should be a service of its own. The receipt and the outgoing invoice should pick lines through it, and the picked line should still go where the pick direction points. The receipt test fixture should wire the receipt this way.

Today the receipt test fixture sets checkLinks.searchStock to call services.pickStockLine(text). That function only does anything because TfrmAssortiment's bindServices fills services.recount, searchStock and pickStockLine with lambdas that capture a QPointer to the screen. So every scan in this fixture goes through the stock screen's own pickFor. With the lookup moving into a standalone stock::StockLookup that DeskServices only points to through stockLookup, those function members go away. Callers then pick with desk::pickStockLine, passing the lookup and the document that desk::documentOf picks from the pick direction, the receipt and the invoice. The stock screen now follows the lookup's signals instead of owning the search.

In SetUp I create the lookup on db.attachment() after the fill transaction commits. I set services.stockLookup before building TfrmAssortiment, so that its bindServices probably connects to it when the links are set. The fixture has no invoice, so documentOf gets nullptr for it and check.get() for the receipt. The lookup is held in a unique_ptr declared before stock, and in TearDown I reset stock first, then the lookup, so the screen never outlives what it is connected to. The existing tests should keep pinning that a scanned barcode lands in the receipt's model. The timing bench and the main window's linking change the same way.